The kiln tool has no command to convert a single model, world or animation the way the converter does at start-up. It also has no command to copy the textures that such a conversion reports as used. Build scripts need both steps as standalone subcommands with usage text.

The command table returned by Commands() lists each subcommand with its name, usage string, description, minimum and maximum argument counts, and handler. Today it has dump, rtm2bmtr, paa2png and mounts, but nothing for full conversion or texture copying. I am adding two entries, convert and copytextures, beside rtm2bmtr. Their handlers, RunConvert and RunCopyTextures, are declared in the shared header next to the other Run functions. Registering them in the table means the existing dispatcher and help listing probably pick them up without any other changes.

The argument bounds need care. convert takes IN and OUT plus options, so I set a minimum of 2 and an upper bound of 64. copytextures takes a stamp and a variable list of used-texture files, so it has a minimum of 1 and a large maximum of 100000. The handlers still have to validate required options such as -stamp themselves. Tests should check that both names dispatch, that the counts are enforced, and that the help text lists them.